The coder can only be used through the single process-wide instance, and that instance belongs to the main thread. A worker thread cannot decode a file on its own. A decode that is already running also cannot be cancelled. Worker threads need their own quiet coder that stops promptly when asked.

Today the only way to get a CPack is Get(), which returns one shared instance kept until the process ends. Its DecodeFile logs write errors itself through LogWriteError. A background decode would share buffers and state with the main thread, and its log lines would interleave with the main thread's. I'll add a Create() factory that returns a fresh instance, owned by the caller, with logging of write errors turned off, because the worker's caller reports the failure. I'll also give the coder an optional pointer to a stop flag, which defaults to null.

DecodeInput checks the flag only where the output buffer needs flushing. A relaxed load there costs almost nothing per symbol, and no partial buffer is written after a stop. When it sees the flag set, it records stopped_, breaks out of the loop and returns Decoded::Refused, skipping the final FlushOutput. Reset() clears stopped_, so a reused coder starts clean.

A test should check three things. A set flag makes DecodeFile fail once the output fills the buffer. A null or false flag decodes normally. A Create() coder writes no log line on a write failure.